Callers that only have the upgrade data file can get its script only by running it immediately through an upgrade instance. I want a way to get the script's plain text on its own, without a connection or an instance, so other places, such as the login form's upgrade flow, can read it first and decide when and where to run it.

Today `StructureUpgrade::run` does everything at once. It makes a `QTemporaryDir`, unscrambles the dat file into `UpdateDrugDB.sql` there, and reads the bytes. Any `std::runtime_error` becomes a `DataError` carrying the file name, and the UTF-8 text goes straight into `runScript`. The reading step never touches the connection or any member state, yet it is tied to an instance and to running. I'll move it into its own static function that returns the `QString`. `run` then becomes a one-line composition of the two steps, so its behaviour and its error contract stay as they are. I keep the reading step whole rather than exposing the temporary path, because the temporary directory should be cleaned up before the text is handed back.

The header needs the new declaration and a comment saying it throws `DataError` when the file cannot be read. A test should check that the returned text matches what `run` would execute for the installed `UpdateDrugDB.Dat`. It should also check that a missing or unreadable file raises `DataError` naming that file, and that no temporary copy remains afterwards.